Two X11 tests each carry their own copy of the same routine that reads a window property over an xcb connection: intern the atom, fetch the property, copy the bytes, free the replies. The copies have already drifted, since they ask for different maximum lengths. The tests should share one implementation so future fixes land in one place.

Right now `xProperty` here gets the xcb connection from Qt's X11 native interface and then reads the property by hand. It interns the atom, returns an empty QByteArray if that fails, and calls `xcb_get_property` with `XCB_GET_PROPERTY_TYPE_ANY`, offset 0 and length `1 << 20`. It copies the value and frees both replies with `std::free`. The outside-access test's `property` member does the same thing on `m_c`, but with a length of 1024. Because that length counts 32-bit units, the two tests can truncate long values at different points. I'll move this into a shared helper in `common/xproperty.h` that takes the connection, window and name. It will keep the existing behaviour of returning an empty array on failure, and use a length large enough for both tests, so neither one starts truncating.

Both call sites then become one-line forwards. This file keeps its null check on the native interface. The test still uses `xcb_window_t` and `xcb_atom_t`, and its `atom()` helper stays. So once I drop the direct `xcb/xcb.h` and `<cstdlib>` includes, the shared header probably has to pull in xcb itself. Whether `atom()` still needs `std::free` from `<cstdlib>` needs a look. The existing property assertions in both tests should pass unchanged, which shows the behaviour carried over.